The ROM field readers carry names like LoadROMIName, LoadEditedUnEdited and LoadROMTag. These names are inconsistent and do not say what each function returns. Rename them to describe the value read. The load benchmark must keep calling the same six reads under the new names so that it still builds and still measures the same work.

The LoadROM_core benchmark opens a ROM. It runs the length, identity and header checks, then calls six readers through benchmark::DoNotOptimize: LoadROMIName, LoadEditedUnEdited, LoadROMHeader, LoadROMVersion, LoadCountryCode and LoadROMTag. After that it closes the ROM. The library is renaming these readers. LoadROMIName becomes ReadRomName, LoadCountryCode becomes ReadCountryCaption and LoadROMVersion becomes ReadVersionCaption. The writers move from Save to Write names. The header, edit-tag and edited-state readers become ReadHeaderType, ReadEditTag and ReadEditedState. Once the old names are gone the benchmark will not compile, so it has to follow.

This is a straight rename. The six calls keep their order and their arguments, and the three checks and rom.Close() stay as they are, so the timing still covers the same reads. I should not add or remove any reads here, because that would quietly change what the benchmark measures. The fuzzer's RunCheck calls are being renamed the same way. The main window still has member functions with the old Load names, such as LoadROMIName, and I still need to check whether any of those call the free readers. There is no separate test to add. The benchmark and the fuzzer compiling against the new names is the check that matters.